The printing layout and Qt surface headers expose helpers that only their own source files use: the dealer-text line splitter, the locale time-and-date formatter and the database-text conversions. They widen the public interface and invite outside callers to depend on internals. Keep these helpers private to the files that use them. Printed output must not change.

Today `dealerLines` is declared in the layout header, with its CR LF / lone CR / lone LF comment. That header includes `<vector>` only for this one declaration. The function is defined after `documentName`, near the end of the file. Likewise, the Qt surface header declares `localeTimeAndDate`, `fromDatabaseText` and `toDatabaseText`. I find no reason for any of these to be visible elsewhere. So I drop the declarations and move each one's documenting comment onto its definition. In the Qt file I wrap the three helpers in an anonymous namespace. In the layout file I move `dealerLines` up beside `kilohertz`, ahead of `DocumentWriter`. Without the header declaration it has to be defined before anything in the file that calls it. Once the declaration goes, `<vector>` can leave the header.

The splitting logic stays exactly as it is. CR followed by LF counts as one break, a lone CR or a lone LF each ends a line, empty text yields no lines, and a trailing break yields a final empty line. Before removing the declarations I still need to search for outside callers, especially tests that call `dealerLines` or the text conversions directly. Those tests would have to go through the layout or surface instead. A test should pin these splitting cases through the laid-out document, so the printed dealer block stays the same.